The agent windows each build the same C.U.I.T. and period header by hand: the C.U.I.T. field with its contributor selector button and name display, then the Año and Mes fields, all laid out in a two-row grid. The detail dialog repeats this block word for word. I want it built in one shared place so every window gets the same names, masks and layout, and a fix only has to be made once.

Right now DialogoDetalle::armar makes its own QGridLayout and builds five controls inline. They are msknCuit with mask "99-99999999-9", cmdSeleccionar, the lblcRazSoc display of width 30, mskAno with "9999" and mskMes with "99". It labels them with Rotulo, packs them into rows with Fila and adds the grid to the dialog's layout. The shared agent-fields module already owns the behaviour when these controls lose focus, such as SalirCuitAgente. Its header says the declaration and listing windows share these fields, so the construction probably repeats across those windows too. I'll move construction into that module as well. It will return a plain struct of the control pointers plus the grid, and each window copies them into its own members and adds the grid wherever it wants. I prefer this to a composite widget subclass. The controls stay children of the window itself, under the same object names, so lookups by name and the existing focus-exit handlers keep working. Each window also still controls its own outer layout.

One detail: the shared grid lets the first row span three columns, while the current dialog places it in column 1 with no span. With only two columns in use here that should look the same, but it's worth checking visually. The header needs forward declarations for QGridLayout and QPushButton. The other agent windows still need a look so they can use the same builder. A test should check the object names, the masks, that the controls are parented to the window, and the grid positions of the labels and rows.